The project's data library has settled on a single result type that carries either a value or an error (plus warnings), in place of separate optional-plus-error-pointer forms. This command-line race and noise frame generator still follows the old convention. It reads the antenna table, the remembered release, raw frame plans and basket files the old way, so it falls out of step with the library and no longer builds against it. Bring the tool in line so that it builds again. Every failure message it prints, and every fallback it makes, must stay as it is today.

Today the tool gets its inputs through three conventions. `zpv::LoadAntennaTable` is dereferenced like an optional. `zpv::rememberedRelease` is taken as a `std::optional<ReleaseInfo>`. `planRawFrames` and the local `basketCodes` both return an optional and write their failure text into a `QString *error` owned by the caller. In `main`, a shared `error` string is passed around. `planRaceNow` forwards its own `why` pointer straight into `basketCodes`.

The library side has moved to `Result` and `ValueResult`. `rememberedRelease` now returns a `ValueResult<std::optional<ReleaseInfo>>`, so it can say "unreadable" apart from "nothing remembered" without an out-parameter. The loaders follow the same pattern. Every call here therefore needs updating, and it makes sense to convert `basketCodes` too rather than keep a private pointer style alongside. I will have it return `zpv::ValueResult<QList<QByteArray>>`. Its two checks then return `Result::failure` with the same message text: the missing basket file and the empty basket. A failed `readPigeonFile` can return `read.status` as it is. That last return relies on a `Result` converting into a failed `ValueResult`, and on the warnings carrying over too. I want to confirm both in the header before I lean on them. The success path returns the `QList` directly, which should convert implicitly.

I could have wrapped the new library calls in small adapters that keep the optional-plus-pointer style here. That would leave two conventions in one tool and hide warnings the results now carry, so I prefer converting outright.

In `raceBasket` I have to check the nesting carefully. The old code never asked `rememberedRelease` why it had failed. An unreadable record and an absent one both fell through to `parser.value(option)`. I keep exactly that: the remembered basket is used only when the result is good, its optional holds a release, and the basket file really exists in the release folder. Otherwise the tool falls back as before. `antennasOf` reads `table.value` under the same truth test. I leave whatever it does on failure as it is, since nothing about that path needs to change.

In `main`, `planRaceNow` keeps its `QString *why` signature, because the code further down still calls it that way. It now copies `codes.error` into `*why` itself before returning false. Then it passes `codes.value` to `planRace`. The frames branch calls `planRawFrames` without the error pointer. It formats its message from `raw.error` with the same "%1: %2" pattern and the file name. The noise branch reads `fromBasket.error` and `fromBasket.value`. The shared `error` variable stays declared, because other code in `main` probably still uses it. I will check that before removing anything. `planRawFrames` itself has to return a `ValueResult` now. If it lives in this tool, its body changes with the callers.

Tests should pin the messages, since those are what a user sees. A missing basket must still print "no basket file … in …". A basket whose entries have blank band codes must still print "the basket … holds no band codes". A read error from `readPigeonFile` must come through unchanged. With no `--basket` option, a remembered release whose basket exists must be chosen. When the remembered release is unreadable or its basket is gone, the option's default must be used. A bad frames file must still report its name followed by the parser's error.